The order scan always fits the AR models in single precision, even when runs are set to double precision: both the voxtrel-run --precision option and the GUI's View > Double-precision arithmetic setting are ignored. A scan's table should use the same arithmetic that a run of that answer file would use.

Right now scanAnswers(answerText, maxOrder) writes the text to a temporary .ans file and calls voxtrel::order_scan_answer with only the file name and maxOrder. That call builds an OrderScanParams without setting precision, so the fits use whatever default it has, which is probably single. OrderScanParams already carries a precision field, so nothing in the arithmetic needs to change. What is missing is a way to pass the choice down. I'm adding a Precision parameter to order_scan_answer, defaulting to Single, and a bool doublePrecision to scanAnswers, defaulting to false. Existing callers keep their behaviour. I'm using a bool in the Qt layer because the window reads ArithmeticSetting::doublePrecision, which is a bool, and converting it to Precision only at the voxtrel boundary.

Other changes follow from this. OrderScanWindow reads the setting before it starts the worker thread, so QSettings is never touched off the GUI thread. voxtrel-run passes options.precision into orderScan, and its usage text and header comment need to mention it. For tests, a double-precision scan should give rho equal to order_scan run with Precision::Double on the same samples, and that rho should differ from the single-precision rho. The CLI test should run --order-scan together with --precision double.